The HTML report treats separator lines in the script and layout lists as if they were real items. A script named "-" with no steps shows up as an empty script block with the heading "-". A layout named "-" can show up among the layouts of a table. This clutters the report and misstates what a table's layouts are. Script separators should instead appear as a plain dividing line at their place in the list, so the grouping the author intended stays visible. Layout separators should never be counted as layouts of a table.

In Report::scripts, each script that is not skipped earlier gets an anchor "s-" plus its id and a div with class "script". The div has an h3 holding the escaped name, a "(hidden)" marker if hidden, and then its steps. A separator in the script list is stored as a script named "-", so it comes out as a heading with a lone dash and nothing under it. In Report::page, every layout whose folder is QUARN_FOLDER_NONE is resolved through index_.occurrence. If that occurrence's data_source is 0, the layout is pushed into table_layouts_ for its base table. A "-" layout that carries a table occurrence therefore lands in that table's layout list.

For scripts, I want to recognise a separator by name "-" and a step_count of 0, then emit an hr with class "separator". I require zero steps so that a real script someone happened to name "-" still shows its contents. The hr keeps the same anchor id, so any existing links to that script id still resolve. After emitting it I continue, so no Place is built for it. The stylesheet needs a rule for hr.separator, a dashed top border in var(--line) with some margin, so it fits the .script spacing. For layouts, the name "-" alone is enough. I fold that check into the condition before the occurrence lookup, so o stays null and nothing is pushed. I can't check step counts there, and it is probably fine. A null name has to be guarded in both places before making the string_view.

Tests should pin down a few cases. A "-" script with zero steps renders as an hr with its anchor id and no h3. A "-" script that has steps still renders normally. A "-" layout bound to a base-table occurrence does not appear in that table's layouts. Normal layouts are unaffected.